Decrypting a file whose length field is damaged can ask for up to 2^31 - 1 zero bytes of padding. When the output is a FIFO, a terminal, a device or a descriptor, all of that is held in memory until the end. That padding should stream to the output as it is produced, so that memory use stays small.

In FileMessage::Decrypt, when the input does not decode or the decryption is not whole, I rewind and reread the rest. If no armour is found and the input did decode, I clear message_ and call decryption.FillToLength() right there. That zero fill goes through the output, which is a FileReplacement. On POSIX, an output that cannot be replaced (IntoDescriptor or Into) holds every piece in memory and writes it all at once in Commit. A damaged length field can therefore demand up to 2^31 - 1 held bytes. The holding exists so that a failure part-way writes nothing, but once the input has been read to the end and found sound, only the writing itself can still fail. So I call out->Certain() after reader_.ReadToEnd() and run the fill only after that.

FileReplacement::Certain opens the FIFO or device, flushes what is held, and lets later Writes go straight through. Commit calls it too, in case it was never called. A file overwritten in place keeps waiting. On Windows it does nothing. I considered just enlarging the buffer, but that doesn't remove the memory demand. The armour return-false path and the throw must stay before Certain, so nothing reaches a FIFO early. A test should decrypt a damaged-length input to a pipe and check that memory stays bounded and that the zeros arrive.